The save dialog has no way to react when the user switches file type. The frame's export command is moving from a "not available yet" stub to a working feature, and it needs the typed file name to follow the chosen filter, for example by taking that filter's extension. Scripted dialog tests also need to be able to exercise this behaviour.

Today `Dialogs::saveFile` takes a title, an initial path, a filter string and an optional `filterIndex` out-parameter. Everything is passed through `fileDialog`, which fills a `Shown` record that scripts and tests inspect. Nothing lets the caller see a filter change while the dialog is open, so export cannot rewrite the name to match the selected type. I am adding an optional callback that receives the current name and the newly selected 1-based filter index. It returns the name to show, and an empty result is allowed.

I am using a default-constructed `std::function`, not an overload, so existing callers of `saveFile` keep compiling and `openFile` is untouched. The callback is also stored on `Shown` as `filterChanged`. That way a scripted test can call it directly to check the export's renaming without a real dialog. The native dialog path still needs a look: it should connect the filter-selected signal, call the callback, and ignore an empty return.